The walking tests still assume the player's position is the point under its feet. The synthetic world now anchors characters at the hips: position is the hip point, a fixed height above the feet, and the camera offsets and the sparring chest are measured from there. As a result, these tests check the wrong heights when the player stands on the floor, climbs the step and terrace, falls off the ledge, slides along the wall and walks into the yard. They should describe the hip-anchored player, so that they pin down real floor contact rather than the old feet convention.

Today the walk test finds the moment the player is on the step by looking for a y within 0.01 of minus kStepHeight, and on the terrace at minus twice that. After the ledge fall it expects the landing sample at y near 0. While falling it expects y below 0 and rising each frame, and once landed it expects every sample to stay near 0 as the player slides along the wall. The yard test moves the player to y 0 at the hall's floor end and expects y near 0 after it arrives in the yard. All of this reads position[1] as the feet height, with world y growing downward, so a floor at height h gives y equal to minus h.

With the position at the hips, a standing player sits kHipHeight above the floor it touches, which is y equal to minus the floor height minus kHipHeight. I could convert each sample back to a feet value before comparing, as the game-run test does with its local feet variable. Here I would rather write the expectations as hip heights directly, for example minus kHipHeight minus kStepHeight for the step. The predicates stay short that way, and the numbers say plainly where the tracked point is. The tolerances stay the same: 0.01 for the samples and the landing.

The falling loop needs care. The check that y is below the standing height has to compare against minus kHipHeight, not 0. Otherwise it becomes a loose bound that any airborne hip position passes trivially, and it would stop showing that the player is still above the lower floor. The check that y grows each frame does not depend on the anchor and stays as it is. The wall-side check uses x and z only, so the new anchor does not touch it.

The yard test's moveTo has to place the player at minus kHipHeight. Setting y to 0 would put the hips on the floor and the feet below it. The first frames would then show a correction or a fall, which muddies a test about the zone and the area transition. The final check in the yard likewise becomes y near minus kHipHeight. The variable, active-chain and entry checks stay unchanged.

What the tests should pin down is this: every resting pose is exactly one hip height above its floor, on the hall floor, the step, the terrace and the yard's lawn. No frame of the fall reaches that resting height before the landing sample. I should probably confirm that kHipHeight is reachable from this test through the same synthetic namespace the other tests use, since the duel test and the game-run test refer to it as syn::kHipHeight.